Statements that come from outside the program, namely a template's queries and its EXECUTE statements, are held back today only by checks on their text. The database connection should itself keep such statements to what templates are trusted to do. Queries should leave nothing behind. Row changes should touch only the user's writable tables, with no schema changes, attaching, pragmas or settings. The text checks should also read SQL by the quoting rules of the engine it actually runs on.

At present the connection runs whatever text it is handed. Any limit on a template's SQL comes from scanning that text, and the scanner does not know which engine's quoting and comment rules apply. I want the engine to enforce the limit as well. I'm adding a dialect() accessor so the text checks and AdaptSql read SQL the engine's way. I'm also adding a Guard enum with Read and WriteRows, plus RunGuarded, which wraps a callback whose statements run on this connection and returns what it returns.

On SQLite an authorizer allows reads and refuses load_extension. Under WriteRows it also allows insert, update and delete on the listed tables of main, matched without regard to letter case, and denies everything else. PostgreSQL offers nothing like that. For Read I run the work in a read-only transaction that is always rolled back, so a changed setting is undone, and I keep the work's errors across the rollback. Inside an open transaction the driver's per-statement savepoints drop the read-only setting, so I refuse the work there. WriteRows has no engine guard on PostgreSQL, so the caller's text check still matters, and the header comment says so. The test should run one set of cases per engine, covering each guard: reads, writes, DDL, attach, pragma, begin, and the in-transaction refusal.